When the user has sorted the link or movement grid on a column, and a loader then writes new values into that same column, the sort mark stays on the column title but the rows are no longer in order on it. This happens with the LPA and LPL listings, with the counts, and with the street names. The grid should stay sorted on that column in the direction the user chose, so that the mark tells the truth. This should hold however the grids were arranged beforehand, including when the user dragged a column title.

Today DrawDataLpa and DrawDataLpl call FillBlock for the link grid (sagArcos) and, when there are movements, for the movement grid (sagMovim). The column sets come from LinkLpaColumns/MovimLpaColumns and LinkLplColumns/MovimLplColumns. DrawDataCnt writes the counts into column 9 of the movement grid, and the context implies it also writes the link grid. Elsewhere, ShowComplementaryColumns fills the "Calle" column. Each of these writes cells through RowOfRecord, so every value lands on the right row. None of them touches the sort. If SortColArcos or SortColMovim points at a column that was just rewritten, the rows keep their old order while the title still carries the sort mark.

I plan to add one helper on the controller, SortAgainIfOn(movements, first, last). It picks the grid, its sort column and its direction vector. If the sort column falls within first..last, it sorts that grid again with SortColumn and invalidates it. The direction comes from desc[col] == 0, matching the convention SortByTitle already uses. I considered re-sorting unconditionally after every fill. That would cost a sort on every load, and a grid that is sorted on something else needs nothing. Checking the range keeps the work tied to the columns the loader actually wrote. For the LPA and LPL blocks I keep the column vectors in locals, so the range is the first column through first + size − 1. The movement sort runs only inside the branch that fills the movement block. For the counts, I pass 13 for links and 9 for movements. Column 9 matches the write to the movement grid; I still need to confirm that 13 is the link counts column. For the street names, the range is just the "Calle" column found.

There are edge cases to guard. The sort column may be −1 (not sorted), which fails the range test. The column may lie beyond ColCount, or the direction vector may be shorter than the column index. The grid pointer may be null. In each of these cases the helper simply returns. Dragged columns still work because the helper compares grid positions, and the loaders use those same positions.

The test extends the arrangement table with new ones: sorting on "Conteo", on "Calle", and on listings read together with the network (such as "F.Asig" and "Flow"). It also adds a CheckSorted check that the column is ordered after loading. It compares numbers in general, and bytes for "Calle".